When a run ends badly, the launcher's cleanup of earlier runs' private folders in the temp folder is too trusting. It deletes any folder of this user whose name starts with "kvx-host-" that has had no lock file for over a minute, which may be a folder that was never a run's. A folder that could only be partly removed loses its lock file and is then judged only by its age. A folder can also be taken as left over while its copy still runs. And a stop (Ctrl-C, SIGTERM) can leave the launcher waiting forever on a copy that ignores it. Cleanup should remove only real leftovers, and a stop should always end the run with a message.

Today RemoveLeftOvers lists TMPDIR and passes each "kvx-host-" folder to LeftOver. That function checks by path with lstat that the folder belongs to getuid(), then opens run.lock. If the lock file is missing and the folder's mtime is more than 60 seconds old, the folder counts as left over. If the file is there, LeftOver tries a non-blocking flock, closes it again and reports the result. RemoveTree then deletes the folder by path, and by then no lock is held. The lock file goes out in the same pass as everything else, so a tree that is only partly removed keeps no lock at all. A later run falls back to the age rule, and that rule also accepts any folder of the user that happens to have the same prefix.

To fix this I need proof that the folder is a run's folder, and I need to hold that proof while the folder is removed. The launcher will write a marker text, kRunMarker, into the lock file before renaming it into place. LockOfLeftOver opens the folder with openat, O_DIRECTORY and O_NOFOLLOW. It requires the folder to be owned by geteuid() with no group or other permission bits. It opens the lock without following links and with O_NONBLOCK, so a FIFO or similar cannot make it wait. The lock must be a regular file of ours with one link, exactly the marker's size, and holding the marker. Only then does it take the flock, and it returns the descriptor so the lock stays held during RemoveTree. RemoveTree gets a `last` name and deletes that file only after everything else is gone. It also reports whether the whole tree went, so an incomplete removal leaves a marked lock for the next run. The lock-free, age-based rule goes away completely. I want no guessing from mtime.

Only the launcher holds the lock today, so if the launcher is killed the folder looks free while the copy still runs. The copy also has to carry the lock, so StartCopy will clear FD_CLOEXEC on it in the child just before execve. The folder then stays locked for as long as either process lives. RemovedAtEnd also uses `last`, so the launcher's own cleanup follows the same rule.

On signals, PassOn only forwards today. If the copy ignores the signal or hangs, the launcher waits in waitpid with no end. On the first stop signal I will arm a one-shot ITIMER_REAL for kCopyGraceMs. Its SIGALRM handler, EndCopy, SIGKILLs the copy and records that it did. After reaping, the launcher prints kInterrupted itself, because a killed copy cannot print it. A stop that arrives before g_copy is set is saved in g_stop and sent to the copy as soon as it has a pid.

Today g_copy is cleared only after waitpid returns. A signal arriving in that window would kill a pid that is already reaped and may now belong to another process. So I will first wait with waitid and WNOWAIT, then clear g_copy, then reap. The child-process code gets the same treatment with its own watch/forget calls. The Windows launcher needs the matching change too: an ownership check on the folder and the lock file kept until last.

Tests should check these cases. A prefixed folder without the marker, or with group or other permission bits, survives cleanup. A marked folder whose lock is free is removed, and one that is locked is kept. A tree that cannot be fully removed keeps its lock file. A copy that ignores SIGTERM is killed after the grace period, the launcher prints the interrupted message, and the exit code is 128 plus SIGKILL's number.